The schedule results CSV labels the section that was actually used with plain names (profileName, d, n1, n2). These are easily confused with, and probably duplicate, the input column headers, so spreadsheets and scripts can't tell the chosen section from the requested one. The result columns need unambiguous names.

Right now `scheduleResultsCsv` writes the row name and the input columns, then appends the result headers "searched", "profileName", "d", "n1", "n2", and so on. The input columns very probably already carry the same profile and layout names, so the header row likely holds the same names twice. Any reader that looks columns up by header would then pick the wrong one. That is worst for searched rows, where the chosen section differs from the input. I'll rename only the result run to "usedProfileName", "usedD", "usedN1" and "usedN2". I'll leave the input headers alone, because renaming those would probably stop the results file matching the schedule import format. I'll also update the header comment so it names the new columns as the section run.

The data cells and their order stay as they are; only the header text changes. The loop adds `sep` before each header, so the names should still follow the dialect's separator. That needs a check in a test for each dialect. A test should pin the exact header row and assert that no header name appears twice. Existing tests or docs that expect the old names, and any code that reads result columns by header, still need a look.